The IPv6 namespace test is flaky. In initTestCase it starts a helper process with `unshare -n sleep infinity` to hold a second network namespace open, and it creates the veth pair as soon as the process has started. Sometimes the helper has not yet moved into its own namespace, so the peer end lands in the test's own network and later checks fail for no real reason. Setup should be reliable.

Right now initTestCase waits only for m_peer.waitForStarted(), then right away runs "ip link add ... netns <pid>". waitForStarted returns once the process is running, but unshare has not necessarily called unshare(CLONE_NEWNET) by then. If ip acts in that window, the peer end goes into the namespace the pid is still sharing, which is our own. So both veth ends sit in one network and the rest of the test misbehaves. It depends on timing, so it shows up only now and then.

My fix is to wait until the child's namespace actually differs from ours. The kernel shows this as the readlink target of /proc/<pid>/ns/net, a string like "net:[4026531840]". I'll add a small helper that reads that link for a given process, using "self" for the test, and returns an empty QByteArray on error by clamping the length at zero. That needs unistd.h. QTRY_VERIFY then polls until the two differ, and it fails after its default timeout if unshare never switches. A fixed sleep would just guess. One edge case: if the helper dies, readlink fails and returns empty, which differs from our own namespace and passes the check. In that case the ip command should fail and take the QSKIP path.